In divide_common_factor, the loop over primes computes the output exponents and also multiplies out the shared prime powers, so even primes with no shared power go through the multiplication path. Split these two jobs so primes with no common power are skipped quickly, with identical results.

Today a single loop over LUPAS_PRIME_COUNT primes takes g as the minimum of x.r[i] and y.q[i], writes out.r and out.q, then runs an inner loop that multiplies p into the word accumulator c up to g times, with an overflow check against the maximum W divided by p and a flush through divide_exact_words. The exponent arithmetic and the accumulation are interleaved. For most primes g is probably zero, yet each one still loads its prime from LUPAS_PRIMES before the inner loop finds nothing to do.

I want a first pass that handles only the exponents for every prime, saving each g in a local u16_t array, common. A second pass reads common[i], skips zero entries at once, and does the multiply-and-flush work only for primes that are actually shared. Storing g as u16_t is fine because it is the minimum of two u16_t values. The results for out.r, out.q and the divided quotient must stay exactly the same. A test should compare the outputs on inputs where no primes are shared, where all are shared, and where large exponents force the overflow flush.